Writing a channel file to the radio from the command line overwrites memories with no way back. Nothing is saved first, and nothing confirms afterwards that the radio holds what was sent. The window is gaining a backup before each write and a read-back check after it. The command line should do the same by default: save the memories about to be overwritten, check each written memory, and report any that differ in the exit status. Users also need a `restore` command that writes a backup back, the newest one when no file is named. They should be able to opt out with `--no-backup` and `--no-verify`, or choose where the backup goes with `--backup FILE`.

Today `runWrite` loads the file into a `ChannelList` and calls `planChannelWrite` on every ticked row, so a bad file fails before the port opens. It then opens the port, calls `ui.begin(ticked)` and hands everything to `writeTickedChannels`. That returns only a count of refused rows, and the exit status depends on that count alone. The radio's old contents are never read, and the written memories are never read back.

The writer side now has `writeChannels(ctx, WriteOptions)`. It reads and saves the memories about to be overwritten, throws before writing anything if that save fails, can check each row after writing it, and returns a `WriteOutcome` with `refusedRows` and `differing`. The window's "Write to radio" already goes through it, so I would rather build a `WriteOptions` from the command-line `Options` than repeat the backup and verify steps here. That keeps the two front ends sending the same exchanges. `saveBackup` is a callback. By default I point it at `saveNewBackup` in the folder where the window keeps its files, found the same way the settings lookup finds it, through `currentFileFolder(settingsFolder(), MEMVANE_APP_ID).dir`. With `--backup FILE` it instead writes `formatChannelFile(rows)` to that path through `replaceFile` and returns the path.

Restore is a write with `options.restore` set, so blank rows in the backup clear their memories instead of being planned. For this reason the up-front check loop has to call `memoryOfRow` with the options rather than `planChannelWrite`, or a backup containing blank memories would probably be rejected before anything is sent. `runRestore` fills in the newest `backup-*.txt` through `newestBackup` when no file is given and fails clearly when there is none. It prints which file it is restoring, then runs `runWrite`. The argument check for `restore` accepts zero or one file.

Progress has to cover the backup reads as well as the writes. So I count `memoriesToBackUp` when backup is on and pass `backups + ticked` to `ui.begin`. A `--backup` path that cannot be written should fail before the port opens, so `checkWritable` runs on it first. `--check` still returns before any of this, so it neither backs up nor touches the radio. The exit status becomes 1 when rows were refused or when any written memory differs from its row. Reading the flags from the settings file switches from `loadFastExchange` to `loadProgramFlags(...).fastExchange`, because that file now holds more than one flag.

Parsing has some edges to cover:
- `--no-backup`, `--no-verify` and `--backup` belong only to `write` and `restore`.
- `--backup` together with `--no-backup` contradicts itself.
- `--backup` with no value is an error.
- `--backup -` would send the backup to standard output, which leaves nothing kept on disk, so I reject it.

`--backup` joins the options that take a value, so `--backup=FILE` works too. The help text needs the new command and options, the backup file name pattern, and the widened meaning of exit status 1.

Tests should pin down several things. Each of the usage errors above. That `restore` with no file picks the newest backup and fails with a message when the folder has none. That `restore` accepts no file but not two. That `--backup FILE` writes the file in the channel format. That a differing memory gives exit status 1. That the progress total includes the backup reads. And that a failed backup leaves the radio unwritten.